The game server needs two login fixes. Wrong game passwords can be retried without limit, on one connection or on many from the same address. On a full server, a login naming a registered player's UserID and room from another address replaces that player even while it is active. I want wrong passwords limited per address, in a way that never slows other addresses and costs nothing for a right password. On a full server, such a claim should replace a player only from the player's own address or once its link has gone silent.

Today, when ProcessCredentials gets a wrong password, it sends kMsgLoginRefused and returns. The connection stays open and the next credentials are checked at once, with no cost to the connection or its address. The duplicate path is just as open. DuplicateLogins counts every matching login so RoomForLogin can discount it, and after a successful check DropDuplicateClients closes every login that IsDuplicateLogin matches. It never asks who is claiming the UserID or whether the old login is still alive. There is a further gap: "Client authenticated.", CountLogin and the drop run after the lock is released, and the drop scans the list again. It can therefore close a set of logins that differs from the one RoomForLogin counted.

For pacing I give each IPv4 address a bucket of checks, FPasswordChecks. Only a wrong password takes a check. I also close a connection after kWrongPasswordsPerConnection wrong passwords. When the address has no check left, I do not refuse the credentials. ReadClientMessage leaves the whole message in recvBuffer and marks the client credentialsHeld. While a client is held, Pass polls it for POLLRDHUP and not POLLIN. What it sends meanwhile waits in the socket, and its peer leaving is still seen. A held client whose peer has left is disconnected with its buffer cleared, so its credentials are dropped unchecked and cost the address nothing. Refusing outright would only make the client retry, and this way the wait falls on that one address alone. CredentialsPaced skips authenticated clients and clients that are not players, because those credentials end the connection without being read.

Held clients have to wake when their address gets a check again. So the poll timeout is no longer a fixed 1000 ms. It runs to the earliest NextTokenMs among held clients, clamped to 0 to 1000. The early return on ready <= 0 must go, or a pass that only times out would never release anything. ReleaseHeldCredentials then goes through FHeldIds and serves each client whose address has a check. If another client of the same address takes that check first, the client is held again. I move the try/catch around reading or expiring a client into Serve, and the list lookup into FindClient, so both paths share them.

For duplicates on a full server, CollectDuplicates fills FDuplicates once, under the lock. It admits another login only if it comes from the same peerAddrNet, or if nothing has been heard from it for kDeadLinkMs. "Heard" means the latest of dtConnectedMs, tcpHeardMs and relayHeardMs. ReadClientMessage sets tcpHeardMs on every read, and I read relayHeardMs under NodeMutex because the relay thread writes it there. RoomForLogin discounts FDuplicates.size() only when the server is full. The authenticated log, CountLogin and DropDuplicateClients move inside the same lock, and the drop closes exactly FDuplicates. IsDuplicateLogin gains the id > 0 and Fd() >= 0 conditions, so counting and dropping agree. OtherLogins takes over the login arithmetic. Both it and RoomForLogin lock a mutex the caller already holds, which only works if that mutex is reentrant, as the existing nested call suggests.

LoginEviction now skips logins of the newcomer's own address, picks the oldest by loginMs and then seq, and no longer returns a holding count. The eviction log line changes to name the grace period instead. DisconnectClient captures whether the client had a networkPtr before Remove and passes that to QueueLeave, because a room member was reported there when it registered. QueueLeave on the server object still needs checking on the other side.

Tests should use the controllable clock. A claim of a player's UserID from another address is refused at kDeadLinkMs − 1. A TCP ping or a relayed datagram from the player restarts that window. The claim is accepted and drops the old player once the player has been silent for kDeadLinkMs. For passwords: after kPasswordBurst wrong ones, the next credentials from that address get no answer until the refill time passes. Another address is answered at once. The third wrong password on one connection closes it, and a held client that hangs up costs its address no check.